The contacts import preview (連絡先のインポート) can now mark a contact as 「番号を追加」 when the person is already in the phone book but the file brings a phone number they lack. The documentation photograph of the vCard preview never shows this mark, so readers never see it. The sample file should include such a contact, a known person with a new mobile number, next to the existing 登録済み and warning cases. The photograph must still add nothing to the phone book.

PhotographContactImport builds a vCard sample from bytes of its own. The sample repeats the store's first entry so that it shows as 登録済み. It also includes 田中 一郎, Emma Brown and 鈴木 次郎, whose fields produce warnings. Then it photographs a CSV preview. None of these rows can trigger the new 番号を追加 mark. I'll add one card rather than changing an existing one, so the 登録済み and warning examples stay as they are. The new card is FN:鈴木一郎 with TEL;TYPE=CELL:090-2222-3333, and I'll update the comment above the function to match.

I write the name without a space on purpose. The import now shares its comparison with 重複の検索, which probably treats 鈴木一郎 and 鈴木 一郎 as the same person. If so, the photograph also shows that the match tolerates spacing. I still need to check three things. The sample phone book must contain 鈴木 一郎. That entry must not already carry this number, or the row would be marked 登録済み instead. It must have room for another number.

The 登録済み string now takes %1, so the caller that formats it probably needs to pass the matched entry. That needs a look. A check of the photograph should confirm that the 鈴木一郎 row reads 番号を追加 with the right entry in the parentheses, that the first row still reads 登録済み, and that the store is unchanged afterwards.